The HTML body handling code carries several small copies of the same logic. One copy tests whether an element's children are all text. Others count the markup positions a node takes, decide whether a node is a comment or a void element that pointers step over as one unit, check whether one node encloses another, or convert a character to lower case. Each copy can drift from the others, and one tag-name comparison builds a throwaway string for every check. The behaviour should stay exactly the same while each of these rules lives in a single place that every caller uses.

In this file, FillNode and SimplifyElement each run the same ranges::all_of over an element's ChildNodes, checking that every child is HtmlNodeKind::Text. FillNode uses the answer to decide whether a DIV's inner HTML is read. SimplifyElement uses it to decide whether blank content is filled with a non-breaking space. Because the DIV's inner markup is only read in the text-only case, these two checks must agree. I will move the test into one file-local helper, HoldsTextOnly, that takes the element by reference, and have both places call it. I keep it file-local rather than exporting it, since only this file uses it.

Separately, the named lambda in SplitAtQuoteEdges compares the start of the tag by taking tag.substr and turning name into a new std::u16string. I will compare a u16string_view slice against the view directly, which assumes EqualsNoCaseW accepts views; that is worth a quick check. The surrounding test is unchanged: the size check, the case-insensitive prefix match, and the following '>', space or tab.

The other files do the same kind of consolidation. The markup-pointer code exposes IsNoScope, MarkupSize and IsInclusiveAncestor from its header by moving them out of the anonymous namespace. The rendered-units walker drops its private MarkupSizeOf and IsNoScopeNode copies in favour of these, casting MarkupSize's size_t result to long. The block-joining code swaps its local Contains for IsInclusiveAncestor, passing raw pointers and keeping the same argument order. The plain-fragment reader drops UpperAscii and LowerAsciiUnit and uses LowerAscii, which should be checked to map only A–Z in the same way.

For tests, nothing should change. The cases worth covering are a DIV holding only text, a DIV holding a comment or element, and an empty DIV, where all_of over no children is true. Quote splitting should be tested with mixed-case tags followed by a space, tab or '>', and with a tag only as long as the name.